Levels with many tin soldiers slow down: on every logic step each soldier checks whether it touches its exit by scanning every unit on the level, so the cost grows with the square of the soldier count. The animation names are also rebuilt on every step. I want this made cheaper without changing behaviour, including exits added or removed mid-level.

Today `Level::TouchesUnitOfType` walks all of `units_` and compares `UnitType` and bounds, so each soldier's exit check also visits every other soldier. I plan to keep per-type lists of unit pointers, built lazily on the first query and then used for lookups. `AddUnit` appends to the right list while the index is valid. Anything that removes or replaces units makes it invalid: `EraseUnit` (used by both step and animate passes), `ClearUnits`, `DeleteDeadUnits` and copy assignment, where the old pointers would belong to units just cleared away. Rebuilding on the next query is simpler than finding and removing entries on every erase. A type outside `UNIT_TYPE_COUNT` falls back to the full scan. The lists assume a unit's type never changes once it is on the level, and the header comment should say so. Separately, `TinSoldier` builds its four animation names once in the constructor and returns references.

The risk is a stale index. The test should add an exit after the soldier has already looked once, so the index exists, and check that the soldier arrives. Then it should kill that exit, add a new soldier, and check that `Arrived` stays at 1 and only one unit is left.